Two things go wrong in the raw-packet helper client today. A signal that interrupts the wait for the helper's reply to an open request makes the adapter give up on the helper, and with it every adapter the helper has opened. An exchange that times out leaves its late answer to be taken as the reply to the next request. Interrupted waits should be retried. A timed-out exchange should leave the adapter failing cleanly, as if the helper had gone, rather than returning mismatched answers.

In HelperProcess::Ask, the code sends the request and then calls poll once with kReplyWaitMs. Any result of zero or below returns false, so EINTR from a stray signal is treated like a dead helper. In Exchange, a non-blocking read that sees EAGAIN polls once; if that returns zero or fails, it falls through to errno = EPIPE and returns false. The socket stays usable, though, so a reply that arrives later sits in it and gets paired with the next request. I loop poll in Ask while it fails with EINTR, and only give up on a real timeout or another error.

In Exchange I treat EINTR like readiness and continue, so the read is tried again. On a genuine timeout (polled == 0) I shutdown sendFd with SHUT_RDWR before returning EPIPE. That ends the relay, so later sends and receives on that adapter fail the way they do when the helper dies. That is better than trying to drain or match replies by sequence. A test should check that a killed helper makes both send and a posted receive fail, and that reopening the adapter starts a new helper.